The conversion run is still tied to the main window: it reads the fields and controls through the window and drives the panels, gauge and button itself. It should instead take a request and report what happens, so it can be exercised apart from the window. The placement test's window construction has to keep compiling.

Right now TForm1 is a RunHost. Its RunCommand takes the host, and the run reads InputPath, Settings and ClassColour from it at the moment of use. It also calls ReportPhase, SetProgress, SetRunEnabled and ProcessPendingEvents directly on the window. That coupling is the problem. I am changing RunCommand to take a ConversionRequest plus a RunObserver and to return a RunResult. The window then builds the request from the fields and controls when Run is clicked, and shows what the observer reports. TForm1 stops being a RunHost.

Every place that constructs TForm1 has to change from a lambda over RunHost& to one over a ConversionRequest and a RunObserver that returns a RunResult. That covers the main entry points, the window fixture, the drop tests and this placement test. Its two constructions become do-nothing runs with the new signature. They don't matter for what the test checks: the window's position before and after ShowOnScreen, and the frame sticking out until the window is first activated.